The native pulsewire module and the host code each carry their own private helpers for binding names into a module and for running `from X import Y`. The two copies behave differently: one raises a plain AttributeError where Python raises "cannot import name ... from ...". The behaviour should live in one shared place, match Python's import errors, and let a `from ... import` be prepared once and run repeatedly.

Today the pulsewire exec code has its own file-local `bind` and `bind_from`. Its `bind_from` imports the source and then does a bare `bridge::getattr`, so a missing name surfaces as an attribute error rather than ImportError. The host file has a separate `take` that builds the proper "cannot import name '%U' from '%U'" ImportError from the imported module's `__name__`. I want one implementation in the bridge module code. It covers `bind` over PyModule_AddObjectRef, `import_name` carrying the ImportError behaviour, and two `bind_from` overloads, one taking an already-imported module object and one taking a source text. The module-object overload matters because host imports relative siblings itself.

The state needs something further. redis.backoff's NoBackoff and redis.retry's Retry are imported on every call, so I am adding a small `FromImport` callable. It interns the source and the name and builds the fromlist tuple once, then calls PyImport_ImportModuleLevelObject at level 0 and runs `import_name`. Both callers then drop their local copies. A test should check that a missing name raises ImportError with Python's message, and that bound names appear in order.